The workbench window always shows its form in Italian, whatever language the environment asks for. The rest of the program goes through the message catalogue, but the section titles, input labels, descriptions, tooltips, placeholders and choice labels in the drive form are passed to Qt exactly as written. The same holds for the results box and the window title. An English user gets an Italian form, and a screen reader announces Italian names and descriptions. The window should speak the environment's language throughout. The tests should check that it does in both Italian and English.

Today DriveForm turns each catalogue string straight into a QString with qText. That covers input.section in buildSection and in the lookup of an existing section, input.placeholder, each alternative.label, and input.label and input.description for the accessible name, accessible description, tooltip and caption. The workbench data keeps these texts in Italian, and nothing passes them through the translation lookup, so the window never changes language. The fix is to wrap each of them in _() before qText, the same way the rest of the program is probably translated already. I keep the Italian string as the key rather than putting translated text into the workbench data, because the command line and the tests share that data.

There is one subtle spot. The constructor finds an existing section by comparing box->title() with the section name, and buildSection sets the title. Both must translate in the same way, or every input would open a new box with the same title. The object names ("banco-" + key) are identifiers, so they stay untranslated. That keeps the tests able to find widgets by name in either language. The results box title, its firmware caption and copy button, and the window title need the same treatment. The hard-coded "Risultati" should become a catalogue constant.

The tests have to stop comparing against raw Italian. I will route the expected labels, placeholders and values through the catalogue with a small helper. The test case also needs to pick up the environment's language at start, so that ctest can run the suite once in Italian and once in English. The English catalogue also needs entries for every new string, which is worth a look.